The files page and the shared run state still use names that match nothing else in the code: all-lowercase widget members like `olderthan` and `checkallfiles`, handlers named after clicks (`scanClick`, `stopClick`), an unclear panel name `FECaptionPanel2`, and capitalised run-state fields such as `FilesFound` and `ScanDone`. Reading it alongside the newer code is harder than it needs to be. I want these names brought into line with the project's usual style, and the page must behave exactly as it does today.

Today `FilesPage` builds a `QTableView` held in a member called `files`, a `CaptionPanel` called `FECaptionPanel2`, two buttons `checkallfiles` and `uncheckallfiles`, a `QSpinBox` `olderthan`, and buttons `scan` and `stop`. Their signals call `checkallfilesClick`, `uncheckallfilesClick`, `olderthanChange`, `scanClick` and `stopClick`. The page also writes `FilesFound`, `FoundBytes` and `ScanDone` on the `RunState` from `host_->Run()`, and reads `SelectedPaths` when it starts a walk. Nothing here is broken. The issue is readability: the members don't say what kind of widget they hold, the handlers are named after the event and not the action, and the run-state fields use a different case from the other members.

I'll give each widget member a noun, and all but the panel's include its kind: `filesView`, `fileActions`, `checkAllFilesButton`, `clearAllFilesButton`, `olderThanBox`, `scanButton`, `stopButton`. Each handler becomes a capitalised name, a verb for what it does except `OlderThanChanged`: `CheckAllFiles`, `ClearAllFiles`, `OlderThanChanged`, `ScanNow`, `StopScan`. That matches other methods on the class like `BindOlderThan`, `SetWalking` and `StopAndWait`. The run-state fields move to lower camel case, `filesFound`, `foundBytes`, `selectedPaths` and `scanDone`, the way the other data members read. The header declaring `FilesPage` and `FilesPageHost` gets the same names. The host comment that mentions the run-state fields needs updating too, or it will point at names that no longer exist. The same clean-up is going through the filters page and the main window, so this page should follow the same pattern.

Since this is pure renaming, I could leave the public members alone and only rename the private parts. But these members are public, and other code, probably the main window and the tests, reaches them directly. A half-done rename would leave two styles side by side, which is worse than either. So every use gets renamed together, and the compiler will catch any I miss. The `RunState` struct itself lives elsewhere, and its other readers still need a look so they move to the new field names too.

Object names need more care than member names, because tests or style sheets may look widgets up by them. The table keeps the object name "files", and the scan and stop buttons keep "scan" and "stop". The two check buttons and the spin box take object names that match their new members. Anything that finds them by their old strings has to be updated at the same time, and I still need to search for those.

The behaviour must stay the same. The spin box still shows "Any age" at zero, and its suffix still switches between " day" and " days". `BindOlderThan` still blocks signals while it clamps and sets the value. `SetWalking` still disables the two check buttons and the spin box during a walk. `StopAndWait` still re-enables them only if a walk was running. `StopScan` still marks the scan done only when nothing is running. The walk lambda still captures the selected paths by value, now through the new field name.

Tests should find each widget by its object name, including the three that change. They should check that clicking Check All and Clear All ticks or clears every row, that changing the spin box passes the day count to the host and fixes the singular suffix, and that a finished scan leaves the found-file and found-byte counts and the done flag set on the run state.